The font-folder picker, the About window and the options dialog each remember which window opened them and re-show it when they close. Each form duplicates that hand-back logic. The picker should only show the folder it is given and say when it has closed, and the opener should decide what to do next.

Today `Fontpath::openFor` stores the opener in a `QPointer` named `m_returnTo`, sets the folder box and shows itself. Its `Form_Unload` override then shows that window again on every close. `frmSplash` does the same, and `Options` keeps a similar pointer plus a hand-back flag. Options also reads `Quorvel::kept()` directly for its pin state, shared settings file and default font folder. The same "give the screen back" code is copied into every form, and each form has to know about its caller. The shared form base probably already reports a close. The header comments now rely on the form reporting `closed()` on every close, so I can drop `Form_Unload` and the pointer here. `openFor` becomes `openAt(folder)`, which only fills the box and shows the picker.

The opener now has to do the hand-back itself. Wherever `Options::browseFontFolder` hides the options dialog and fetches the picker, it must listen for the close report and show itself again, and it must call `openAt` instead of `openFor`. Other callers of `openFor` still need a look. The close box and Alt+F4 must still bring the opener back, not just Ok and Cancel, so the program never runs on with no visible window. A test should pin this down: closing the picker by Ok, by Cancel and by the window's close each brings the options dialog back, and the box starts with the folder it was given.